Captured microphone audio currently reaches listeners only after the owning object's thread gets around to collecting it. When that thread is busy, audio goes out late and in bursts. If it stalls for more than about a second, the oldest audio is dropped. Capture should hand each period to listeners as soon as it arrives, without waiting on the owner's event loop. Starting and stopping sending and changing the volume must keep working from the owner's thread.

Today the stream's readable callback piles captured bytes into its own buffer, capped at a second, and notifies AudioInput through its readyRead slot. readyRead first checks whether the stream is Gone and reopens or falls back if so. Otherwise it takes the buffer, drops any backlog, applies the volume and emits dataReady in chunks. The hop through the owner's thread is what adds delay and loses audio. Moving AudioInput to a thread of its own would still leave an event-loop hop. So I want the stream to call a sink directly on the sound library's thread. AudioInput becomes that sink, and its captured() emits dataReady right there. PulseStream::open takes the sink, take() goes away, and readyRead keeps only the Gone handling.

sendAudio, volume, sendingFor and sentSinceStart are now read on the library thread, so they go under a mutex. dropBacklog runs with it held. I cork and uncork outside that lock, because the library thread holds its own lock while it takes mine; doing it inside would invert the lock order.

The destructor has to call closeDown. Resetting the stream ends the callbacks, and taking the lock afterwards lets thread checkers see the handoff. Direct receivers now run on the library thread, which the signal's comment must say. The tests should connect with the input as context so chunks are queued to their thread. After stopAudio they should process pending events before checking that no more chunks arrive.